The tests work out each query's expected picture size with a helper that re-implements the README's keyword rules. A bug in that helper would match the same bug in the program and go unnoticed. Each test should state the size it expects for every query, written out by hand from the README.

Today ExpectedSize takes the first 49 characters of the query and upper-cases ASCII letters. It returns 320×240 when MEDIUM appears, 640×480 when LARGE appears, and 160×120 otherwise. The BadFont, TemporaryFiles and HostileQuery tests all call it to get the size they check the JPEG against. That is the same logic the program carries, so the tests would agree with a shared mistake, such as the wrong cut-off, a wrong case rule or the wrong order. I'll drop the function and add a plain SizedQuery struct holding the query, width and height. Each test then lists its queries with sizes written out, and a reader can check each line against the README.

Several cases need care. The 64 KiB prefix pushes "large" past the cut, so that stays 160×120. A percent-encoded LARGE also stays 160×120. The "&"×48 + "medium" case straddles the cut and needs careful working out. "boldtimestamp&medium&large" must be 320×240 because MEDIUM wins. CheckAnswer gains width and height parameters. The every-byte test passes 160×120, since a single byte cannot form a keyword.